Measuring a large site uses far more memory and time than it should. Every page measured in a run seems to be stored several times over. Each page that waits for the pages it links to holds per-token bookkeeping that is much bigger than the tokens themselves. Every extension check and link-target look-up makes fresh upper-cased copies of strings. On big runs this adds up to real memory pressure and slower runs. I want the run to use less memory and do less repeated work. Output must stay exactly the same: page order, item counts, sizes, URL lists, titles and warnings.

Today `TRunState` keeps the set of measured pages as owned strings, although each name already lives in the `FileName` of a `THTMLFileInfo` that `FileList` owns. It also keeps the HTML extensions as an upper-cased set, so every lookup first builds a new string with `AnsiUpper`. That happens in `ProcessLink` and for every directory entry in `SearchIn`. On top of that, every link target a page reaches gets an entry in the `stats` map, including targets that turn out to be pages measured in this run. So the map grows with the page count and holds entries that will never be consulted in any useful way.

For the page set, I will store `string_view`s into `info->FileName` and insert the view after `FileList.Add`. `SyncPages` already rebuilds the set from `FileList` whenever the counts differ. I still need to make sure nothing renames a `FileName` once its info is in the list. The extension list is only a handful of entries, so a vector compared in turn with `SameTextSjis` avoids both the hashing and the allocation. I should confirm that `SameTextSjis` agrees with `AnsiUpper` equality on the same inputs.

Once a page is recorded, its stat no longer needs keeping: it is a regular file. Adding a page therefore drops its `stats` entry. If `lastStatKey` points at that entry, it has to be cleared too, or `StatCached` would hand back a dangling pointer. Link look-ups then answer pages with a fixed entry that says regular file, not a folder. `IsFolderForResolve` likewise treats a page as not a folder before it consults the cache. The fixed entry carries a size of 0. I still need to check whether anything after the directory branch in `ProcessLink` reads a size from `found`.

A link target is asked about up to three times in a row: the folder test, the link test and the page start. The page set is large enough that hashing the same path repeatedly is wasteful, so I keep the last query and its answer. The cached answer must be invalidated in `Reset`, `Release` and whenever `SyncPages` rebuilds. Adding a page whose name matches the cached query must also flip the cached answer to true, or `BeginPage` could start the same page twice.

`TPageFrame` is where waiting pages spend memory. Each event carries an 8-byte length, although most values are short attribute strings. A 7-bits-per-byte length instead takes one byte for anything under 128, and `Take` and `AddEvent` must agree on that encoding exactly. The two key sets, `RefKeys` and `UrlKeys`, are built eagerly for every frame, but most waiting pages have not met a key yet. I will allocate them together behind a pointer on first use. Going through an accessor keeps `ProcessLink` and `ProcessResource` simple.

The test should pin down a page that waits for linked pages after meeting more keys than a small set holds. It needs about twenty images and twenty outside URLs, with references repeated after the link in other spellings: `./` prefixes, upper case, and fragments. After the wait it should check that duplicates are still recognised. It should also check the remaining events, including a title that comes after the link, a missing resource warning and a meta refresh, all of which must still be replayed from the re-encoded stream. Page order, the item count, total size and URL list should all match.